Each export row's join is written into a brand-new empty file beside the export file. Since obabel does not read that file, it writes one line at a time instead of reading everything and writing it out in a few large writes as it does when joining into the export file itself. A large export therefore makes far more small writes than it needs. The join should again run the way it does into the export file. It must still never leave the export file cut on a full disk, and a full disk should still be reported as such in the alert.

Today `joinedIntoExportFile` calls `newFileBeside` to open a fresh, empty file beside the real export path, with a name ending in ".sdf". When there was an old file, it gives the fresh file that file's owner, group and mode. It then runs `exportJoinCommand` with four arguments: the obabel path, the scratch path, the export path, and the fresh file. So obabel reads the scratch and the export file and writes the union into a file it has never read. The header comment justifies this by saying obabel rewrites the export file "as it goes". That is not quite right. When obabel joins into a file it also reads, it reads it whole first and rewrites it at the end. When the output is a file it does not read, it writes one line at a time. The detour through a new file gives us that slow, line-by-line pattern.

My fix is to hand obabel a copy of the export file rather than an empty file, and to join into that copy exactly as we would into the export file. The copy still takes the export file's place only when it holds every record, so the full-disk protection stays. I am renaming the helper to `copyBeside` because it now makes a copy. `exportJoinCommand` loses its separate output argument and takes only obabel, scratch, and the file to join into. The quoting test that lists every obabel command needs the three-argument call, and the header comments should say "rewrites it at the end" and "joins into a copy".

The copy is written by hand with plain `open`, `read` and `write` on the already-open descriptor, so the owner and mode set with `fchown`/`fchmod` stay put. A small `writeAll` loops until every byte is written and retries on EINTR. `copyInto` reads in 1 MiB chunks, also retries reads on EINTR, and returns the first error number. The order matters. Owner first, because changing it clears the set-user-ID and set-group-ID bits. Then mode. Then the copy, only if the first two succeeded. On a first export, `target.old` is empty, the file stays empty, and `error` stays 0. I also check `close` now, since a deferred write error can surface only there, and report it as "the copy cannot be written".

Because the copy itself can now hit a full disk, I mark the failure as full when the error is ENOSPC or EDQUOT. I then prefix the message with `fullDiskWords(full, target.path)`, which is probably the same wording the post-join check already uses. The message is reworded: the export file "cannot be copied beside it for the join", followed by the specific reason and the system error. On any failure the half-written copy is unlinked, and the caller still appends "The export file is left as it was."

One subtlety is `errno`. I capture it right after the owner/mode chain. If that chain succeeded, the captured value is meaningless, but then `copyInto` either overwrites it or leaves `failed` empty, so a stale value never reaches the message. The full flag is computed before `close` runs, so a full disk that surfaces only at `close` is not marked as full.

The test should split the full-disk case in two, on a small tmpfs. In the first, there is no room even for the copy, so `copyBeside` fails. In the second, there is room for exactly the copy but not for the joined result, so the join's record check catches it. Both cases should report "is full", leave the export file byte-for-byte unchanged, and leave no stray file beside it. A shared helper that clears the folder and fills it to a chosen number of free pages keeps the two cases honest.